Pictures with small print, such as a table cropped from a page shown on a screen, read badly in the PP-OCR engine. When the text is only a few pixels high, the detector runs lines and cells together. The layout also has too few pixels to tell a column gap from a space, so tables come out merged or garbled. Such pictures should be read as well as the same content at a comfortable size. Boxes and lines should still be reported in the coordinates of the picture given. Large pages and pictures whose text is already big enough should be read exactly as today.

Today ReadPage does all the work inline. It lifts seals, detects boxes once at whatever layout the detector plans, drops faint lines, stretches the deadline by the character count, builds records, reads them and lays out the page. Nothing looks at how tall the found text is. A small screenshot of a table therefore goes straight into Records and LayOut with lines perhaps ten pixels high. The detector's own closer look only helps large pictures, and the layout thresholds are measured in pixels. So the cause is plain resolution: the measures the layout relies on have too few pixels to work with.

My fix is to measure the text after detection and, if it is short, read the picture again enlarged. MedianTextHeight already exists in the detector's source. I will take it out of the anonymous namespace and declare it, so the recognizer can use it. I considered enlarging every small picture up front, but the picture's size says nothing about its print, and a small crop of big text needs no help. The first detection is cheap compared with reading, and it gives the measure directly. I also considered only asking the detector to look closer. That would fix the run-together lines but leave the layout's pixel measures starved, so the whole reading has to happen on the enlargement.

I will move the body of ReadPage into a recursive Impl::ReadPicture, so the enlarged picture goes through the same seal lifting, detection, faint-line filtering and layout. The Enlargement helper returns 1 when there are no boxes or the median height is already at least min_height. Otherwise it picks the smallest of three scales: the one that brings lines to `height`, max_scale, and the one that brings the long side to max_long_side. A gain under min_scale is not worth a second pass, so it also returns 1. A page already at max_long_side therefore gets a scale of at most 1 and is read as it is.

The recursion must not enlarge again. The enlarged call carries a detection_scale, and when that is set the scale is forced to 1. The detector should not see the enlargement at full size either: past a certain line height it reads small print no better, and the cost grows with the square of the size. So I add a Detect(picture, scale) overload that caps max_long_side at the scaled long side. I pass min(1, detection_height / (height * scale)), so that the detector sees lines about detection_height high. The resize uses the given picture, not the seal-lifted one, because the recursive call lifts seals again. Afterwards ToPictureScale maps the page back by the scale; I still need to check that it covers lines, tables and any other geometry in PageReading. The deadline is stretched only in the pass that actually reads, and the stage timer keeps counting the resize under kDecode and the first detection under kDetect. The stage log then reports the enlarged size, which is worth knowing.

The edge cases are few. An empty detection gives height 0, which means no enlargement. The std::min in the detection scale keeps it from exceeding 1. Exceptions from cv::resize are still caught by the existing cv::Exception handler around the call.

For tests, I will add a Shrunk helper to the real-set tests that scales a known table image down with INTER_AREA and tags its kind with the scale. Reading the shrunk tables should give the same cells and text as the full-size ones. Boxes should land in the shrunk picture's coordinates, and a full-size page should read unchanged.